Blits with a source colour key onto 32-bit surfaces are a per-frame hot path: every widget and panel overlay goes through them. Today each row is handled one pixel at a time, checking three channels each, and that costs too much per frame. I want this keyed copy to run noticeably faster with exactly the same result. A pixel whose blue, green and red bytes all lie inside the key's range, bounds included, keeps the destination pixel. Any other pixel is copied whole, top byte included, and nothing outside the destination rectangle changes. A test should pin this behaviour down.

CopyKeyed32 first turns the source key's low and high values into XRGB bounds with RawToXrgb, once per call. It then walks each row as DWORDs. For every pixel, an `inside` lambda checks the blue, green and red bytes against the bounds, and the pixel is written only when at least one channel falls outside. The logic is right but slow: three shift-mask-compare pairs and a branch per pixel, for every overlay, every frame.

SSE2 can do the same test on four pixels at once. A byte lies in the range [lo, hi] exactly when both saturated differences, lo − v and v − hi, are zero. So I can compute _mm_subs_epu8 both ways, OR the results, and mask with 0x00FFFFFF so the top byte never counts. A 32-bit compare against zero then yields an all-ones lane for each keyed pixel. This also handles the case where a low bound is above the high one: one of the two differences is always non-zero, so that channel keys nothing, just as the scalar test does. I keep the scalar loop for the tail, up to three pixels per row, so both paths share the same rule.

To combine, I take _mm_movemask_ps of the mask. If all four pixels are keyed I skip the group. If none are keyed I store the source pixels directly. Otherwise I load the destination and blend with and/andnot/or. SSE4.1's blendv would be neater, but SSE2 keeps the baseline where it is. I use unaligned loads and stores because the destination's left edge can be anywhere. The read-modify-write of the destination assumes the source and destination are different surfaces, so rows cannot overlap. I still need to confirm that no caller reaches CopyKeyed32 with the source equal to this.

The comment at the top of the function should now say that rows go four pixels at a time, with the rest handled as words. I expect no other code needs to change. The existing blit test in the test file still covers keyed copies at the level of single pixels.

The new test has to stress what the vector path could get wrong. Rows of 13 pixels give three full groups and a one-pixel tail. Copying to x = 2 on a destination three pixels wider puts the writes off alignment and leaves untouched columns on both sides. FillPattern fills each pixel with a linear-congruential value, so every byte varies, the top one included. Comparing raw pixels then catches a wrong top byte in either direction: a keyed pixel must keep the old destination's top byte, and a copied pixel must carry the source's. The first source row alternates a pixel just below the second key's blue low bound, with top byte 0x00, and one exactly on all three bounds, with top byte 0xFF. That checks that the bounds are inclusive and that the top byte is ignored.

I run five keys: a single colour, a per-channel range, half of every channel, an inverted range, and the whole colour space. The expected result comes from the plain per-channel rule applied to raw pixels, compared against a snapshot of the destination taken with BltFast. I also check columns 0, 1 and W + 2 for changes. For the range key I expect at least one keyed pixel, so the bound-pixel check cannot pass vacuously.